After the cover is dismissed, the main window takes noticeably long to appear. The greeting animation is loaded while the window is being built, and the speech engine also seems to start before the window is on screen, so the user waits at an empty desktop. The window should appear as soon as possible, with speech and the animation starting right after its first frame. They must still be running before the program handles any key press or click, so that nothing the user does reaches a window whose speech is not ready yet.

Right now the Tmaschera constructor loads immagini/salAnim.gif from ProgramFolder, puts the QMovie on paintMaschera and starts it. So the animation is decoded and running before the window has ever been shown. The speech engine is also set up before the window appears. I still need to check exactly where startSpeech is called today, probably during construction or at the start of Tmaschera::start, and move it. Either way, start() runs the cover dialog and then shows the window only after this work is done, so the startup cost lands between the cover closing and the first frame.

I want this work to happen after the first frame and before any input. A zero-delay QTimer or a showEvent override does not guarantee both. showEvent fires before anything is painted, and a queued call can run after a pending key or mouse event has already been delivered. My plan is a small one-shot event filter on the window's QWindow. On the first Expose where isExposed() is true, it removes itself and passes the event on to the window so the frame is drawn. It then runs the deferred work, deletes itself later, and returns true so the event is not handled twice. Nothing else is handled in between. To get a QWindow before show(), start() calls create(). If windowHandle() is still null, it simply does the work at once.

The deferred work goes into finishStart, which starts the animation, then speech, and then enables SintesiBut to match SpeechAvailable. It skips startSpeech if speech is already available. startAnimation returns early if a movie already exists or the gif file is missing. It also forces a repaint of paintMaschera so the animation shows before the speech engine blocks. The header needs these two members declared, and the window source needs QWindow and functional.

The test has to pin down the ordering, not just the end state. It uses a temporary HOME so speech settings are read from a clean place. It copies the built salAnim.gif into ProgramFolder and installs a capture audio output. It first checks that SintesiBut starts disabled. An event filter on the window records whether SpeechAvailable is set and paintMaschera has a movie at the first Paint; both must be false. The cover is dismissed with a space key, start() is called, and the test waits for exposure and the first paint. It then checks that speech is available, SintesiBut is enabled, and the movie is in the Running state. Afterwards it hides the window, destroys the speech engine and restores HOME.